Tests work out the expected rewritten record line in several different ways. Some call the production rewriter itself, and others keep their own copies of the column rules or spell out literal strings. A test that asks the code under test for its own answer cannot catch a rewrite bug, and the scattered copies can drift apart. I want one independent, shared statement of the expected record layout that every test uses.

The full-disk failure test builds its expected converted file by calling RewriteRecordLine, which is the production function whose output it then compares against. If that function breaks, the test's expectation breaks with it. Other tests repeat the column rules for their expectations. These rules are blanks after columns 9, 14 and 23, and eight blanks either at the end or before column 195. The rule-level test has its own ExpectedRewrite, the report fixtures have Rewritten, and the run test spells out record300 as literal strings. I want to lift the range-by-range version into one shared test helper and point every expectation at it.

In this file that means including the shared header and building the converted text with ExpectedRecord(record, RecordLayout::Column195) instead of the rewriter. The RecordingSink include probably comes with a shared sink moving out of the individual tests, so I need to check what this file actually uses from it. The test should still compare the on-disk bytes after the 112 failure against an expectation that does not come from the code it is checking.